After a document upload writes its header and lines, the code has no way to tell which written amounts a later read will return exactly as written. Some values get converted differently by different engines. A comparison of written rows against the rows read back needs to know when it can trust a number and when it should not compare.

FormatNumber already writes a double as text that should read back as the same number, and FixedDecimalText gives its fixed-point form. Reading that text back is a separate step that every engine must perform, and the embedded engine's conversion can land one unit in the last place away from the nearest double once the text carries more decimals; 0.875222 is one such value. I need a small predicate next to these two that returns the double a read gives back, but only where I am confident every engine agrees. The predicate returns nullopt for values that are not finite, for magnitudes of 1e15 or more, and for text with more than 4 decimals. Otherwise it returns strtod of the fixed text.

Returning std::optional serves two purposes in one call. Callers such as the upload's amount check learn whether a value is comparable, and they also get the value itself. A test should check that each bound behaves at its edge: exactly 4 decimals, 5 decimals, ±1e15, infinity and NaN. It should also check that a value like 12.3456 comes back as the nearest double of its text.